The shared-string table reader keeps its own copy of the logic for reading a rich extended string. That covers the header, the flags, and walking the characters across CONTINUE boundaries where the width can change. The general string reader has the same logic in more than one place. These copies can drift, so a fix to boundary handling in one place can miss the others. I want a single reading path for all of them. The table must still report whether a string was cut by a CONTINUE, keep its raw run and phonetic bytes, and offer a fast pass that skips without decoding.

Today `readItem` seeks to the item's start and reads the 16-bit count, the flags byte, the optional run count and the optional phonetic size, rejecting a negative phonetic size. It then walks the characters with its own loop. That loop finds the first CONTINUE boundary with `std::upper_bound`, re-reads the width byte at each boundary and sets `out->cut` there. It either appends Latin-1 or UTF-16 text or only skips the bytes. `BiffString::read` and `BiffString::skip` each parse the same header again, and `skip` carries its own copy of the loop that `chars` also has.

I can't simply call `BiffString::read` from the table. The table needs the run and phonetic bytes kept, not skipped. It also needs the cut flag, the begin and end positions, and a text-free mode. So I'm factoring out two pieces in `BiffString`. The first is a header reader that takes the count width. The second is a character walker that appends into an optional `QString*` and sets an optional `bool*` when a boundary cuts the characters. `chars` becomes a thin wrapper over the walker, `skip` uses the walker with no text, and the table calls both pieces directly. One behavioural shift: on a bad header or a piece that doesn't fit, the cursor is now marked failed, where the table used to just return false. `readItem` still returns false in those cases. The walker's first-boundary search uses `nextBoundary(continues, c.position() - 1)`, which is probably equivalent to the old `upper_bound` call, but I should confirm that.

A test should cover a string split across a CONTINUE that switches from Latin-1 to wide. The text must be decoded correctly and `cut` must be true. Runs and phonetic bytes must be preserved, and the end position must match between the text and no-text passes. A negative phonetic size must be rejected, and a truncated string must fail.